Fetching a zone's changes from the cloud is slow and heavy. Every fetched record and every fetched deletion gets its own write transaction and commit, so a fetch of hundreds of records means hundreds of commits. Records the store already holds unchanged, such as this device's own records coming back or a fetch repeated after a failure, are written again anyway. I want a fetch to cost a few commits, with the cloud's order of changes and deletions kept. I also want one bad record not to sink the rest. A failed write must still throw so that the change token does not advance past it.

Today `add` runs on the background worker and does everything for one record. It checks `hasUnsentChangeLocked`, checks `CloudRecordRecoverable::refusal`, recovers the object, checks `objectRefusal`, runs the pending-relationship workers and then does `store.write` with a single `store.add`. After the commit it reads the stored object back, fingerprints it into the ledger and `known_`, and bumps `receivedRecords`. `deleteRecord` calls `removeDeletedInCloud`, which deletes the asset files before its own one-object write. So each fetched change is one commit. Commits are what cost, and each one also wakes every other handle observing the store.

I'll let a fetch hand over changes without writing them at once. They go into a queue on the worker that keeps records and deletions together in arrival order. It is flushed when it reaches `fetchedBatchSize` or when the caller calls `writeFetched`. Keeping both kinds in one queue matters: a record changed and then deleted in the same fetch must end deleted, and the reverse must end present. Two separate lists would lose that order. The interface gets `addFetched`, `deleteFetched` and `writeFetched` with defaults that fall back to the immediate path, so other sync objects keep working. `add` and `deleteRecord` themselves go through the same queue and flush at once, so every path that takes a fetched change shares one code path.

The per-record logic moves inside the transaction as `takeFetched`. It returns whether the record was taken, with the fingerprint to note. Skip messages are collected rather than logged, because the write block may run more than once. For that reason `taken` and `skipped` are cleared at the top of the block. The ledger, `known_`, the asset-file deletion and the traffic counters are touched only after the commit, in the original order, through `noteTaken` and `noteRemoved`. A failed transaction then leaves no trace. This means moving the asset deletion out of `removeDeletedInCloud` to after its commit as well, which is more correct anyway. I also compare the recovered object with what is stored, property by property. If they match, I skip `store.add` but still confirm the ledger entry and count the record. That avoids a pointless write and a pointless notification for echoes and repeated fetches.

On failure the batch is already swapped out of `fetched_`, so nothing lingers. A batch of one rethrows. A larger batch is logged and retried one change at a time in order. Whatever can be written still lands, and the first exception is rethrown at the end so the caller keeps the old token and the next fetch brings the rest again. Replaying already-written ones is cheap because of the equality check.

There are edge cases. A deletion whose key cannot be derived, or whose object is absent, is skipped and not counted, as before. The unsent-change check still takes `mutex_` per record inside the write. The pending workers get their store set before the write rather than after recovery, which is probably harmless but worth a look. The fetch caller elsewhere has to switch to the new calls and call `writeFetched` before saving a token. That still needs checking.

Tests should pin ordering: change-then-delete and delete-then-change queued together, with a third record, give the right final state. The counters should read two received records and one received deletion. A fetch of more than two batches should land every record in a handful of commits, observed from another handle.